When a page calls batchUploadImg with a very long text, for example 100 MB, the render process copies the whole string into the process message sent to the browser. The host can only keep 255 bytes of it, so everything after that is wasted. Only the part the host can receive should be sent.

Today BatchUploadImg reads arguments[0]->GetStringValue() and puts the whole string into the kMsgBatchUploadImg message before sending it to PID_BROWSER. The host's value field holds 255 bytes. Each UTF-16 unit produces at least one byte when converted, so units past the 255th can never reach the host. A huge page string still gets copied and carried across processes for nothing. I'll cap the text at a shared constant of 255 UTF-16 units, declared in the process-messages header next to the message name, and update that header's comment for argument 0. If the text fits, it goes through unchanged. If not, I build a CefString from c_str() with that length, copying the data. Capping in the renderer is better than trimming in the browser, because the expensive copy never happens.

Short and multibyte texts like the Chinese sample must arrive as before. I'm not sure a cut can never split a surrogate pair at unit 255. That needs a look. The test should send 100000 'q' characters and check that exactly 255 arrive, and that the host reads 255 'q's in order after the earlier messages.